A test body with many sections runs slowly. Each run of the body goes back over every section the node has ever had: entering a section that is out of its usual order means searching all the siblings by name, closing a node checks every child again, and deciding whether a node is finished checks every child once more. Because such a body is run many times, once per leaf, the cost grows roughly with the square of the section count. I want each run to do work in proportion to what is still open, with the results left exactly as they are today.

Right now `enter_section` first tries the child at `next_child`. When that child's name does not match, it walks `children` from index 0 comparing names. `close` walks every child, marking done the ones whose `met_in_run` is not the current run, and then calls `settle`, which walks all the children again to see whether they are done. In a body with N sections and about one run per leaf, each of those walks is O(N), and they happen on every run, so the whole thing adds up to O(N²). Children that finished long ago keep being visited even though nothing about them can change.

I'll give each `Node` an `unordered_map<string_view, size_t>` from name to position. The views can point into the children's own `name` strings, since children sit behind `unique_ptr` and never move or get removed. I'll also keep an `undone` count and an `open` list of children that may still be unfinished. `mark_done` decrements the parent's `undone`, which needs a `parent` pointer, so `settle` turns into one check: `scanned && undone == 0`. `close` walks `open` only, marks done the children not met in this run, and compacts the list in place, keeping the ones still not done. A child can become done through a deeper path between closes, so `open` may hold a few done entries for a while. The compaction clears them out the next time around, and that is acceptable. I prefer this to a linked list or erasing from a set because it is cheap and keeps the order of children.

Edge cases. The fast path at `next_child` stays, so the map is only consulted on a miss. Whenever a child is created, its parent, its `undone` increment, its entry in `open`, and its index entry all have to be set together. The map entry must be added after `name` is assigned, or the view would point at an empty string. `mark_done` already returns early when the node is done, so `undone` cannot be decremented twice. The root has no parent and is skipped.

Tests should pin behaviour, not timing. Sections entered out of order are found again. Branches not taken still end up done when their parent closes. A parent is finished only after its last child finishes. A body with many sections still runs each leaf exactly once. Any other code that builds `Node`s directly, if there is some, probably needs the same fields filled in, so I'll check for that.